When a file given on the command line opens but its contents are rejected, the program behaves as though the file could not be opened at all. Such a file should instead produce the usual warning in the window, and the window should stay open. Only a file that truly cannot be opened should end the program.

Right now open_from_command_line just returns bool(view()->load_file(name)). Any failed IoResult counts as fatal, and no message is shown, so a .net or .obj file with a bad face is treated the same as a missing path. The readers already tell these cases apart by where they fail. load_net returns early when file.open fails and only otherwise goes on to parse. I want the result to record that difference, with a cannot_open constructor that sets an unopened flag. The command-line path can then return false only when unopened is true. For a refused file it reports the failure the same way open_file does, so the status-bar text and show_warning call should move into a shared report_failed_open helper. The obj loader needs the same cannot_open use, and that still needs checking.

The reader tests should check that unopened is set for a missing file. They should also check that an obj string that parses and is then refused leaves the flag clear. The program test writes a bad.net whose face uses an index past the single vertex. It should assert that open_from_command_line returns true, that a QMessageBox appears, and that a nonexistent path still returns false.